Marker matrix construction accepts some degenerate inputs without a clear stop. A marker weight whose sign differs from the mean weight, or an animal whose expected genotypes are all missing when 2pq is replaced, should stop with a message naming the problem ("opposite sign", or the animal's ID). A run where no animal is used should exit 1 with "no animal is used".

The DegenerateData table in the MarkerMatrix tests already covers holes, monomorphic markers, "no marker left" and "sum of 2pq" 0. Two cases are missing. The first is a map whose weights are not all of one sign, such as 2.0, 2.0 and -1.0, against a positive mean. That probably breaks the weight scaling, so it should be rejected with a message containing "opposite sign". The second uses holes3, a store of expected (real-valued) genotypes in which the second animal is kNa on every marker. With 2pq replaced, that animal has no usable value, and the stop should name "animal 102" so the user can find the row. How this maps to animal 102 depends on the fixture's ID numbering, which I still need to check.

I am adding both as table rows because the harness already checks that the build fails and that the message contains a given substring. Along with the checks in the matrix code, the run path needs its own stop when every animal is excluded. In the end-to-end test, id.dat marks A3 with -9999 and the rest with 0. The test should check for exit code 1 and the text "no animal is used" in the log.